Video players sometimes hang for good on the players' thread. It tends to happen when a player gets a seek or some other request, or is closed, while its file is still opening and the media back end is still linking the streams it found. Once one player hangs, every later player stalls too, and the plug-in can never shut down. I want opening, requests and release to always finish, whatever the moment: right after opening, mid-open with requests pending, as playback starts, or while playing. Requests must still take effect in the order they were made.

Today a controller's `request` posts its job to the players' thread, and there it runs on the engine straight away. It sets `handled`, brackets the job with `busy`, then calls `report`. The controller's destructor posts `slot->engine.reset()`, so the engine is destroyed the moment that job runs. The `PlayerEngine` constructor calls `setSource` directly. The `MediaThreads` destructor posts one job that deletes the players' context and quits the thread. None of this looks at where the pipeline is in opening the file.

That is the cause. While a player opens, the back end links each stream it finds to the player's outputs on a streaming thread. A seek, a flush or a teardown issued meanwhile takes the same locks in the opposite order, and both sides then wait for ever. `setSource` itself seeks, so even the constructor can hit this. I plan to wrap that call in the helper from stream_gate.h, which holds the streams back during it. Since the other operations come from the players' thread at unpredictable times, the rule I want is simple: no request runs and no release happens until the player has opened or failed.

So the engine keeps a `holding_` flag and a queue of held requests. `carryOut` either queues the job with its id or runs it through the same `run` path as before, so `handled`, `busy` and `report` behave as they do now. `checkOpened` is called from `mediaStatusChanged` and from `errorOccurred`. It counts the player as opened once an error has set `failed_`, or once the status is neither `NoMedia` nor `LoadingMedia`. It then replays the queue in order through a queued invocation, not from inside the back end's own signal, because running a seek from within that signal could re-enter the pipeline at exactly the wrong moment. I considered simply deferring the release with `deleteLater`, or blocking until the player opens. Neither fits. The first only shifts the timing. The second stalls the players' thread that every other player shares.

Release goes through `MediaThreads::letGo`. An engine that has already opened, or a null one, is dropped right away. Otherwise I release ownership, count it in `opening_`, and register a `whenOpened` callback that posts the deletion. I also arm a 5000 ms timer, because a pipeline that never opens is not linking streams by then, and leaking it for ever is worse. The timer and the opened callback can both fire. A `QPointer` on the player makes the second one a no-op, so `delete` and `--opening_` happen once. The held-queue flush is posted to the player object before the release is posted, so it probably runs first, and Qt drops whatever is left for the player once it is destroyed. I still want to check that ordering.

Shutdown must not quit the players' thread while an opening engine is still pending, or that engine leaks with its timer. So the destructor's posted job now calls `quitOnceReleased`. It re-arms a 10 ms single shot while `opening_ > 0`, and only then deletes the context and quits the thread. `MediaThreads` needs a forward declaration of `PlayerEngine`, and the engine needs a `player()` accessor, which I should confirm exists.

The test has to catch a race that shows up only now and then. So it opens players in rounds on several plug-ins at once, each with its own players' thread, and lets them go at once, while opening, while opening with requests pending, as playback starts, and while playing. Each open and release runs under a watchdog thread. If a step does not finish in time, the watchdog reports which step it was and exits the process, since a hung step cannot be undone.